When the program registers its own file type with the desktop, the text the desktop shows for that type is the same string used to name the type. The shown text should be in the user's interface language. The type's name must stay the same in every language, so associations stay consistent when the language changes.

Today RegisterFileTypes takes one `description`. It names the program's own MIME type after it when the desktop has no type for an extension. It is also written as the `comment` element of the shared-mime-info XML, which is the text the desktop shows. Both roles need different values. The name should be stable across languages, because a translated name would create a different type. The shown text should be translated.

I will add a separate `comment` parameter after `description`. The XML comment will use `comment`, and `description` will stay the source of the type's name. The header comment should state this split. Every caller needs updating to pass a translated string, probably from the interface strings. A test should check two things: the written MIME XML carries the comment text, and the type name does not change when the comment differs.